The value comparison and text-to-date/time parsing code has a lot of copy-paste. In compareValues, the integer, double, date, time and date-time cases each spell out the same "less gives -1, greater gives 1, else 0" logic. parseDate, parseTime and parseTimestamp each repeat the same loop: trim the text, try a list of formats in order, and return the first valid result or an invalid value. This is a cleanup, so behaviour must stay exactly the same, including the formats and the order they are tried in. The aim is that a future fix or a new format only has to be made in one place.

Right now compareValues switches on the stored type. For Int and LongLong it reads both values as qint64. For Double, QDate, QTime and QDateTime it reads each value with the matching accessor. Every one of these branches writes out the same ternary, x < y ? -1 : (x > y ? 1 : 0), inside its own braced block. Strings go through QString::compare, bools through an int subtraction, and byte arrays through QByteArray::compare. Only the five ternary branches are truly duplicates. The string, bool and byte-array branches have their own logic, so I leave them alone.

I will pull the ternary into a small template, threeWay, that takes two const references of the same type. Each branch then becomes a single return, and the braces that only existed to scope x and y can go. I am keeping the exact comparison form rather than switching to something like std::less or a spaceship operator. This matters for doubles: with NaN both tests are false, so the result is 0 today and will still be 0. For the Qt date types, the template only needs operator< and operator>, which these types provide today as the current code shows. Because the template has a single type parameter deduced from both arguments, both arguments must have the same type. They do, since each branch calls the same accessor on a and b.

The three parse functions differ only in the result type and the list of formats. Each trims the input, calls T::fromString(t, format) for each format, returns the first result where isValid() is true, and otherwise returns a default-constructed T. QDate, QTime and QDateTime all have a static fromString(QString, QString), isValid(), and a default constructor that gives an invalid value. That makes a template over T a natural fit. I will pass the formats as std::initializer_list<QString>, which means including <initializer_list>. The callers keep their brace lists of QStringLiteral, so their call sites look almost the same. An alternative is one function that takes a callback for the parsing step, but the template is shorter and needs no lambdas.

Format order has to be kept exactly, because the first match wins. For dates that is yyyy-MM-dd, then M/d/yyyy, then d.M.yyyy. For times it is H:mm:ss, then H:mm, then H:mm:ss.zzz. For timestamps it is the two full date-time forms, then the minutes-only form, then the date-only form. The trimming must stay inside the shared helper so every caller still parses the trimmed text. QDateTime::fromString with a format string uses local time, just as it does now, so time-zone handling does not change.

Nothing outside this file should need to change, since parseDate, parseTime, parseTimestamp and compareValues keep their signatures. Both new helpers sit in the same anonymous namespace as the code that uses them. It is probably worth checking that no other file in the project has its own copy of this parsing that could share the helper. That is outside the scope of this cleanup.

Tests should pin down the behaviour that must not move. compareValues should return -1, 0 and 1 for each of the five numeric and date types, and 0 when two doubles are equal. parseDate should accept each of its three formats and return an invalid date for text that fits none of them. parseTime should accept "9:05" through the H:mm form and "9:05:07.123" through H:mm:ss.zzz. parseTimestamp should accept the "T"-separated form and the date-only form. Input with spaces around it should still parse, which shows the trimming is still in place.